The buddy-icon fetch in the IM view has no time limit. A server that accepts the connection and then never answers leaves the socket and its reply buffer held for as long as the view exists. The fetch should end by itself after a deadline, about ten seconds by default and adjustable, and release its socket and buffer however it ends. As before, failure stays silent and leaves the picture unchanged.

Today the view connects to the icon server, gathers the reply in m_reply and waits for the close. Only sckIcon_Close or an oversized reply in sckIcon_DataArrival brings the fetch to an end, so a silent server keeps the socket open indefinitely. The destructor already disconnects sckIcon from this view and then aborts it. I want that teardown to go through stopIconFetch, so that the buffer and any decode still in flight are dropped along with the socket. I add a single-shot QTimer, m_iconTimeout, owned by the view, and connect its timeout to stopIconFetch. startIconFetch starts it with m_iconDeadline just before connecting, and endIconFetch stops it whichever way the fetch finishes.

I use a timer rather than socket-level timeouts because the deadline should cover the whole exchange, connecting and reading both, and QTcpSocket offers nothing like that for an asynchronous fetch. The header gains the property and the members. A test should run a server that never answers, shorten the deadline, and check that the connection is closed soon afterward while the picture stays as it was.